When a page of journal history cannot be read from storage (for example, on a disk I/O error), the history view gives the user no clear, single report of it. The failing rows should just show empty, and the error should reach the user exactly once, raised from the event loop rather than inside the view's data request, however many rows the view asks for.

JournalHistoryModel takes its rows from a HistoryPages view, whose rows(start, count) returns a JournalResult that can hold a JournalError. Calls to data() are what trigger a page fetch. The question is what happens when that fetch fails. If the failure is dropped, the user sees blank rows and nothing else. If it is reported straight from data(), the report runs while the view is painting, and a dialog or slot that re-enters the model at that point is risky. It would also be reported for every row asked for. So I cache the failure per page: the page is read once, its rows stay empty, and a readFailed(QString) signal carries the error message. I emit that signal through a queued invocation so it fires from the event loop, not from within data(). I also expose pagesRead() so a test can check that a failed page is not re-fetched on each call.

The test uses a fake with 1000 rows whose rows() always returns a kStorage error. It queries rows 0, 1, 300 and 999, expects an empty QVariant for each, and then uses QTRY_COMPARE to wait for exactly one readFailed carrying the message text, with pagesRead() equal to 1. That means those rows probably all fall in one page; I need to check the page size. The window probably has to connect readFailed to its error display, which still needs a look.